The matrix settings currently take any received row, including malformed ones. This covers short fields, non-hex characters, and rows from a faulty unit that answers INT_MAX for every number. The parsed garbage becomes routing state, and a later write sends it back to the unit. Headphone mix records also look valid even when no row from the unit has arrived. A programme reset then writes defaults over that headphone's entire mix. Malformed rows should be refused and leave the state unchanged, and callers need a way to tell whether a headphone's real mix is known.

Right now a received row is parsed with hexStringToULong/byteAt on whatever text comes in. A short or non-hex field still yields some number, and that number lands in m_inputRow, nodes, gains and mixes. inputRowWord also keeps the unit's bits outside the ones it builds, so anything garbled in the stored word goes out again on the next write. I'll check each field against an exact form: hex digits only, at exactly the length the firmware uses. Input words have 2 digits before firmware 2.0 and 4 from then on. I'll pull that into inputWordDigits so parsing and inputRowText agree. The 32-bit option, gain and volume words and the po record are 8 digits, and the balance row is 12. A row that fails the check is refused whole and the old value stays.

Guarding only the stored word wouldn't stop the garbage being resent, so inputRowWord should build the word from scratch. Inputs below 4 have no gain in their row and get the fixed 0x20 gain field. Inputs from 4 on get gainBits from their gain. The node bits go on top. As a result, a gain change on inputs 0–3 no longer needs a row write.

For headphones I'll track per-headphone whether a valid mix row arrived, exposed as hasHeadphoneMix. reset() clears it. The headphone page then skips a programme reset without one. Tests should cover no row and an INT_MAX row (no reset writes), and the per-firmware mix row lengths in startReady. They should also run the received-row cases per firmware.